Running `waybill print --pdf FILE` from a script should never leave the target PDF broken or half-written. Today nothing guarantees that. If the disk fills up or the file can't be written, the old PDF may be truncated or lost, and stray files may be left beside it. The print should either replace the PDF completely or leave it byte-for-byte as it was. It should keep the file's existing permissions, and when given a symlink it should write to the file the link names, leaving the link in place. A read-only target or a full disk should exit 1 with a clear reason on standard error ("read-only", "the disk is full").

The headless test helper `waybill` currently goes through `pdftools::run`. That hands back a single combined output string and a status. It is fine for checking that a command succeeded, but it cannot tell me whether an error message went to standard error. The new behaviour I want to pin down is exactly that failures report their reason there. So the helper should drive a `QProcess` itself. It keeps `output` as standard output followed by standard error so existing assertions still read the same, and it exposes `out` and `err` separately. A crash should not look like a clean exit, so an abnormal exit maps to -1.

The problem in the print command is probably that it opens the target PDF for writing and streams into it directly. A failure midway then leaves a truncated file. The fix I intend is the usual one: write to a temporary file in the same directory, then rename it over the target. That way the replacement is whole or absent. Writing the file in place with better error checks would still destroy the old contents the moment it is truncated, so it isn't enough.

The rename approach brings edge cases that the test has to cover. The replacement must carry the old file's mode. I set 0640 before printing and expect owner read/write plus group read afterwards, not whatever the umask would give a fresh file. A symlinked target must be resolved first, so the real file is replaced and the link remains a link; renaming onto the link path itself would quietly turn it into a plain file. A read-only PDF must be refused up front, because rename would succeed regardless of the file's own mode. That case should exit 1, mention "read-only" on stderr, leave the bytes unchanged, and leave no temporary files behind. Listing the folder with hidden entries included catches leftover dot-files.

For a full disk I need a small real filesystem, which presumably lives in the shared test support Files header as a size-limited mount that can be filled. That mount is not always available, so the test skips with the given reason when it cannot be set up. I try two amounts of free space, zero and 4096 bytes. The second lets the temporary file start and then fail partway, which is the case most likely to leave debris. Each round must exit 1 with "the disk is full" on stderr, keep the earlier PDF identical and still one page, and leave only the filler and the sheet in the folder. Then I remove the filler before the next round.

Beyond the test, the print path needs to delete its temporary file on any failure, including a failed flush or close, since full disks often only show up there. It also needs to map ENOSPC and permission errors to those messages on stderr with exit status 1. I should check whether other commands that write files (export, backup) share the same writer and would benefit too. Those are not what this test pins.

A `printPdf` shorthand keeps the test readable. It covers the template-9 print with the `--window`, `--template` and `--pdf` arguments that every case repeats. Small `bytes` and `writeBytes` helpers let me compare contents exactly rather than only checking page counts.